The print dialog proposes a default file name for the report. Today it trusts the user's documents folder only when $HOME is exactly the home the password database lists. Otherwise it ignores $HOME and falls back to that listed home. A user who deliberately points $HOME at another folder of their own never gets a proposal there. The dialog should also accept a $HOME that the user owns and that no other user may change. It must still turn away another user's home, such as the one su without "-" keeps, and any home that others may write or that is sticky.

DefaultFileName compares QDir::homePath() with OwnHome() through SameFolder, which matches on device and inode. Only on a match does it read the documents location, and it returns that only if Proposable agrees. Every other case goes to the password database's home if that is Proposable, and to an empty string if not. So a $HOME owned by the user but absent from the password database is never used, even when it is perfectly proposable. The comparison is really standing in for "is this $HOME the user's own". Identity with the listed home answers that too narrowly.

I will replace SameFolder with a check that takes $HOME when it is either the listed home or a folder whose owner is the effective uid. In both cases it must also pass Proposable, so a folder others may write or a sticky one is still rejected. Ownership alone is not enough. Once $HOME passes, the documents folder is still preferred. If documents is not proposable, I will propose a file in $HOME itself rather than falling through, because $HOME has already been vetted. If $HOME fails, the old fallback to the listed home stays.

When $HOME is the listed home, the new Proposable requirement changes only what happens when that home is not proposable. Failing it falls through to Proposable on that same folder, which also fails and yields an empty string, where before a proposable documents folder was still returned. Tests should pin down these cases. A 0700 home the test user owns but the password database does not name should be proposed. A root-owned home others may write, and a sticky home, should both fall back to the user's own home. Another user's home should still fall back as well.